The test double that replaces the system resolver only knows IPv4. It can't return a name's IPv6 addresses, and a reverse lookup of a 16-byte address is recorded and matched as if it were a dotted quad. So there is no way to test host information for a name that has IPv6 addresses alongside IPv4 ones, or only IPv6 ones. The IP resolver field also can't be tested with IPv6 text. The fake should answer IPv6 name lookups and IPv6 reverse lookups from its tables, in the same shared result area the platform uses, so these paths can be covered.

Today the fake keeps a table of hosts by name, a table of name errors, and reverse and reverse-error tables keyed by dotted quad. Every lookup goes into the Calls list. GetHostByAddr always reads the first four bytes of the address and formats them as a dotted quad, whatever `length` says. Fill copies four bytes per address into slots sized for four bytes, and always stamps the entry as `winsock::WS_AF_INET` with length 4. An IPv6 reverse lookup would therefore be logged and matched under a misleading quad. A name lookup can never return a 16-byte address.

The resolver interface is gaining an IPv6 name lookup, GetHostByName6, and the host branch code now calls it after the IPv4 lookup. It merges the IPv6 addresses after the IPv4 ones, or uses the IPv6 entry alone. The fake has to implement the new call or it won't compile. It also has to give answers that look like the platform's: family `WS_AF_INET6`, length 16, raw 16-byte addresses in the shared area.

I'll add a separate Names6 table rather than putting IPv6 addresses into the existing Names entries, because the real resolver answers the two families through separate calls. I'll give Host an Addresses6 list of IPv6 text with a default initializer, so every existing three-member initialization still compiles. Fill then picks the family by whether that list is non-empty, and converts the text with inet_pton into slots widened to 16 bytes. When a name is missing from Names6, the fake fails with `WSANO_DATA`. The lookup code treats that as "no IPv6", so existing tests that configure only IPv4 keep their results. The IPv6 lookup stays out of Calls on purpose, so the recorded call sequences in current tests don't shift. For reverse lookups, a length of 16 is formatted with inet_ntop into a buffer of `INET6_ADDRSTRLEN`. The Reverse and ReverseErrors tables can then be keyed by canonical text such as "2001:db8::10", and Calls records the 16-byte length and the family passed.

Some edge cases need care. The text buffer must be big enough for IPv6 text, which the old 16-byte quad buffer wasn't. Because inet_pton's result isn't checked, tables must hold valid IPv6 text. That is acceptable in a test double but worth keeping in mind. Zone suffixes such as "%1" never reach the fake as text, since the address bytes carry none. The stripping is the production code's job, and the expected call string should show the bare address.

Tests should pin down several things. For a name with both families, the IPv4 address comes first and the IPv6 addresses follow, each with its own reverse child, including a `WSANO_DATA` reverse failure for a link-local address. For a name with IPv6 only, the IPv6 entry's official name and aliases are used both when IPv4 reports no data and when IPv4 reports the host unknown. On the IP resolver side, cases should cover an IPv6 address, an IPv6 address with a numeric zone, and an address with an unusable zone, checking both the recorded call and the field text.